Game tests leak state. The teardown in GameTest resets the sound backend to a recording one, but it leaves the screens that start-up installed as the real ones. Later tests then run against real screens rather than a recording double. This makes results depend on which tests ran before. Each test should end with recording screens in place, the same way sounds are handled.

The GameTest teardown puts back a lot of shared state. It swaps SIM_Sounds back to testsupport::RecordingSounds, clears the mouse-speed sink, restores the saved sensitivity and clears the attribute registry. It does nothing about screens. A test that runs game start-up has installed the real screens, and they stay in place for every test after it. I plan to call InstallScreens with the RecordingScreens singleton, right after the sound backend is reset. That matches the existing pattern, and I will comment that start-up installed the real ones. For this I need to include SIM_Screens.h and support/RecordingScreens.h. I'm using the shared Instance() rather than a fresh object, probably so the installed pointer stays valid after teardown.

Test order also leaks elsewhere. The menu draw test compared against Translate() results, but a menu's labels are translated once, when the menu is made, perhaps by an earlier test in a different folder. So GetLabel is being added to GUI_CheckButton and GUI_SliderControl, and that test now checks the menu's own labels and the main-menu button text.